The space page can't be fully used from the keyboard. There is no key to rename, and no key to jump to the search box. The context-menu key or Shift+F10 puts the menu wherever the mouse pointer happens to be, not at the current row. A user working without a mouse should be able to do all of these: browse the tree and list with arrows, open folders with Enter, delete with Delete, rename with F2, open the menu at the current row, and press Ctrl+F anywhere on the page to reach the search box with its text selected.

The page's event handling also needs to be easier to follow.

Today CUserSpaceView is an INotifyUI. Every control reports to Notify as a TNotifyUI, and Notify dispatches on a type string and on who sent it. "click" goes on to OnClick, which matches button object names. "refresh" means three different things depending on the sender and on lParam. "delete" has to tell the Delete key apart from a menu entry by comparing lParam against CVXDirListUI::kDeleteKey. The menu itself stores its target in m_menuRef and m_bMenuOnItem, and the later "delete", "rename" or "refresh" notification reads those members back. So a menu's action depends on shared state that the next menu overwrites. Adding keyboard actions on top of this would mean more string types and more lParam conventions.

I'd rather replace the whole notification path with typed Qt signals, connected once in a Wire function. The buttons connect to their clicked signals. The sort headers use clicked(bool), so the check state arrives as an argument instead of being read back through a qobject_cast of the sender. The tree and list widgets each get their own signals: select, re-click, load, expand, menu, rename, delete, open, selection edit, Delete and F2. The address bar and CSpaceDrag get theirs as well. This means the tree, list, address, drag and menu classes must expose these signals instead of posting notifications, and INotifyUI and ui/Notify.h drop out of the page. The runtime form-contract check, with RequiredControls, MissingControls and the log line, goes too. The page now reaches every control through the uic-generated members and connects to them directly, so that check no longer earns its place, and its test goes with it. padCreatedirbtn and padrename were handled by name in OnClick. Whether they still need wiring needs a look at the form.

The menu changes in two ways. First, the entry flags move onto CVXMenuWnd as an Entry enum, replacing the local kMenu constants. Second, the chosen entry comes back through a signal, and the connecting lambda captures item and onItem, so each menu carries its own target. I make that connection queued, because Delete can raise a question box, and that shouldn't run inside the menu's own event handling. OnMenuEntry keeps the old rules. Delete on a tree item, or on a list row, acts on that item, but opened on the list's background it acts on the list's selection. Refresh from the tree refreshes that tree node, and from the list it refreshes the list. For tests, the page keeps a QPointer to the open menu.

The menu's position needs care. If the pointer is inside the view's viewport, it's a right click, and the menu opens at the cursor. Otherwise the menu came from the keyboard, so it opens at the centre of the current index's visual rect. If there is no current index, it falls back to the viewport's origin. OpenMenu therefore takes a QAbstractItemView instead of a plain QWidget.

Renaming after a new folder used to post "firstpaint" with the id and a folder flag in lParam. I'll replace that with a queued invokeMethod on the tree or list, capturing the item. That still runs after the pending redraw, and a rename started meanwhile still can't take its place. F2 in the list goes to RenameSelected, and the tree's rename and delete requests build a TreeItem reference. Ctrl+F is a QShortcut with WidgetWithChildrenShortcut context, so it works anywhere inside the page but not elsewhere in the window. It focuses the search edit with its text selected, so typing replaces the old text. The search edit's textChanged now receives the text directly.

The tests should drive the page by keyboard alone. Home and Down should move the list selection to a named row. Delete should bring up the question box, and answering it should remove the item. F2 should open the rename edit, and the menu key should open a menu that can be used by keys. Ctrl+F should focus the search box with its text selected. The menu test should check the chosen entry by both mouse and keyboard, and the edit test should listen for Committed instead of recorded notifications.